The hex reader reports format errors and missing end-of-file records by popping message boxes through a dialogs object. Every caller, including command-line tools and fuzz targets, has to fake a dialog class just to count or print these reports. The reader should instead hand back what it found, so each caller decides how to present it and whether the load failed.

This file's ReadImage defines a StderrDialogs class that prints each MessageBox text to stderr and counts the calls. It passes that class to IntelHex and treats any count above zero as failure. The fuzz helpers carry a similar QuietDialogs class. Now that IntelHex takes a Diagnostics list instead of Dialogs, the wrapper class has no reason to exist. I collect into a local bm::Diagnostics, print each entry's text to stderr after the call, and fail if the list is non-empty. That keeps the current behaviour: any report, including the end-of-file-record-missing warning, still rejects the image here, just as counting message boxes did.

I could filter on kind and let warnings through, but that would change what this tool accepts. It should be a separate decision. The fuzz target for projects and the main window's loader also have to switch to collecting diagnostics. A test should check that a file lacking an end-of-file record, or containing a bad record, makes ReadImage return false and prints the message. A clean file should still fill out up to the image end.